The command-line MIDI import and the studio each parse the --grid text and the MIDICH:CHANNEL specs of --map and --only on their own. Both should accept exactly the same text and report the same problems, so that they cannot drift apart.

Today `readChannelPair` and `readGrid` in the command-line tool parse the text inline and call `usageError` themselves. `studio_import_midi` repeats the same checks with its own messages. The studio says "0..15" and "an instrument of the song" where the tool uses `channelCount` and `into->song.path`. The studio also folds the `channelCount` bound into "the song has no track N". Any fix to one copy has to be made twice. I'll move both parsers into the midi import code, next to `intoSong`, and declare them in this header. Each returns an optional problem text rather than reporting it, so each caller adds its own prefix: the tool writes "option text:" and goes through `usageError`, and the studio calls `fail`. The grid parser also sets `detectGrid`. `into` is a nullable `IntoSong` pointer because the tool may run without --into.

Edge cases follow. For grid text, empty means detect, "none" keeps the file's times, and otherwise it takes "1/N" with N a power of two from 1 to 64. For a pair, a bare MIDICH means the same channel only when the song channel is optional. A name needs `into`, and a channel must be below `channelCount`. The studio keeps its separate track-count check. I still need to check that `into` is always set where the studio dereferences it, and the NumberText include moves with the code. Tests should pin down "1/3", "1/128", "none", empty text, a missing colon with and without the optional flag, an unknown name with and without `into`, and channel 16.